YouTube links are recognized only when they contain the public site's watch, playlist or short-link text, and that check is private to the URL-opening code. The new YouTube dialog and its playback code need the same test, and integration tests that point the YouTube site at a loopback server through the host table need their URLs to go to the video engine as real YouTube links do.

Right now IsYouTubeAddress sits in the anonymous namespace and does plain substring checks for "youtube.com/watch", "youtu.be/" and "youtube.com/playlist". That covers real links. But when tests remap the YouTube site and short-link services in the host table to a local address, the URLs they build no longer contain those strings, so they would miss the video engine path. And with the helper file-local, the YouTube dialog side cannot ask the same question without copying it. So I move the function out of the anonymous namespace, declare it in the header with a short comment, and keep the existing substring checks as they are. Then I add a second test built from net::ServiceBase for Service::YouTubeSite and Service::YouTubeShortLink, converted with Utf8ToWide.

For the host-table forms I use a prefix match, rfind at position 0, rather than a substring search. That way a loopback base only counts at the very start of the URL, followed by "/watch", "/playlist", or "/" for the short link. When the table holds the default public bases, this second check only repeats what the first already catches. I need to include platform/net/hosts.h here. A test should pin three things. Remapped site URLs with watch and playlist paths route as YouTube. A remapped short link routes as YouTube. An unrelated URL on the same loopback host that is not under those paths does not.